Right now, asking the file browser to upload files can end with nothing happening and no trace of it. This happens when there is no connection at all. It also happens when the check for files that would be replaced is stopped, either by the user or because the server does not answer. The upload vanishes without a message. Each requested file should still get a row in the transfer list that explains why it never went. If the user stopped it, the row should show it as cancelled.

In FileBrowserModel::upload, the function returns right away when m_client is null, the same as when localPaths is empty. So an upload with no connection drops silently. In uploadCheckTask, the stat loop can end with `stopped` set, because the user cancelled or the server went quiet. That path calls self->handle(stopped, client), which reports to the browser status, then co_returns without giving the user any per-file record. The transfer list is where people look to see what happened to an upload. An empty list looks as if the request was ignored.

I'll add a private helper, listUnsentUploads(localPaths, why). It makes one TransferItem per path, named with localName and marked as an upload, with no size and an empty Work. It hands each item to the queue through m_transfers->addUnstarted, together with a state and the error. The state is cancelled() when isCancellation(why) is true, and otherwise failed(describeError(why)). Those helpers probably come from FileErrors.h, so I include it. I could enqueue real items and let them fail when they run, but that would run work against a missing or silent client. Adding rows that are already finished is more honest. For the no-client case I build an SFTPError with SFTPStatus::noConnection and a localized "Not connected" text. The empty-paths case still returns with no rows. In the stopped branch I list the rows before calling handle, and only when self is still alive. I need to check that addUnstarted exists on TransferQueue with this signature, and I'll update the header comment on upload.

Tests should check three things. Uploading with no client gives one failed row per path, carrying the not-connected text. A stat check stopped by the user gives cancelled rows. A server that times out during the check gives failed rows, and nothing reaches the remote folder.